During a staged reflash, the device's answer to a commit command is accepted only if it contains "OK". Some devices answer the commit some other way and then start reprogramming themselves. The updater treats that answer as a refusal and sends the commit again, so the second commit reaches the device while it is reprogramming. Any answer on a live line should count as the commit. An answer without "OK" should still be noted in the log.

In TUpdateThread::StagedFlash, the commit counts as accepted only if Send answered, LinkAlive holds, the reply is non-empty and the uppercased reply contains "OK". The comment explains the "OK" check: a refusing device answers without it, and the exchange passes such an answer once its time is up. The protocol, though, lets a device answer without "OK" and still act on the command. The port-search side now takes a version reply without "OK" as an answer too. So the strict check turns a real commit into a retry, and that retry hits a device that is busy reflashing. I drop the "OK" condition but keep answered, alive and non-empty. A silent or dead line still fails, and the loop still breaks when the link is down.

I considered keeping the check and only suppressing the retry. Accepting the answer is simpler and matches the protocol. To keep the case visible, I log it with a new text helper, CommitWithoutOkText, declared in the texts header next to ReflashFailedText. It writes through controller_->WriteLog, only when the commit is accepted and lacks "OK". The staged-flash tests need a device fault that answers the commit without "OK". They should show that the commit is sent once, the flash succeeds, and the log holds that note.